Saving a long document as HTML takes far more memory than it should. While the export is rewritten, the engine's HTML is held in several full copies at the same moment. These are the whole file as read, the body cut from it, the tokenised text, a separate pass for shaded paragraphs, the parsed element list with a second compacted list beside it, and the written output, all alive together. On big documents this pushes peak memory very high. The conversion should produce exactly the same output while keeping only about one copy of the document text alive at any time.

Today convert reads the engine's file into engineHtml and takes the base href from the head. It then builds body with engineHtml->mid(bodyStart), so the full file and the body coexist until convert returns. rewrite takes body by const reference, so the caller's copy lives through the whole pipeline. ParseElements also takes a const reference and hands it to tokenised, which builds a joined copy and then an out copy while the original is still held. After that shadedParagraphs always builds a fresh output string, even when there is no "background-color" at all. Inside rewrite, the ElementList stays alive alongside written and the final validHtmlText result, because everything shares one scope. dropLayoutSpaces also builds a second ElementList, kept, beside the original.

The cause is ownership. Nothing is handed off, so every stage keeps its input alive. I'll pass the body by value and move it down the chain. In convert, engineHtml stops being const, body is move-constructed from *engineHtml, and body.remove(0, bodyStart) cuts the head off in place. The baseAddress lookup must happen before the move, and it already does, because it uses engineHtml->left(bodyStart). MovePictures still takes body by reference, and afterwards body is moved into rewrite. rewrite passes it to ParseElements, which moves it into tokenised. tokenised clears body right after shortenedAll has produced joined. The alternative is to keep const references and sprinkle clear() calls at the call sites, but that cannot free a caller's string. Moving is the only way the buffer is actually released.

For the element list, I'll move the parse-to-write sequence into a helper in the anonymous namespace, rewrittenBody. When it returns, the list is destroyed before validHtmlText copies written once more. The helper needs styles, baseAddress, sTP, base and classes. Since classes is filled by AssignClasses and read by BuildStyleSheet afterwards, it has to be passed by reference. shadedParagraphs should look for the first marker up front and return the text unchanged when there is none, so it skips the rebuild. dropLayoutSpaces should compact in place with a write index and then resize.

Edge cases: bodyStart is already checked before use, so remove(0, bodyStart) works on a valid offset. In the in-place compaction, list[kept++] = std::move(list[i]) when kept equals i is a self-move-assignment. I need to confirm that the element type tolerates this, or skip the assignment when the indexes match. The declarations in the header for rewrite and ParseElements must change to by-value, and any other callers of ParseElements probably need a look to see whether they want to move or copy.

A test should confirm that the output is unchanged. It should convert documents with and without shaded paragraphs, with pictures, with a base href, and with blank layout elements between blocks, and compare the style sheet and body byte for byte with the current results. It should also check that text without any background-color passes through shadedParagraphs untouched.